The front end needs a Cancel button for a software or firmware installation. Today the only cancel request also hangs around when nothing is running and fails whichever task comes next. A click that arrives just after a download ends would then fail an unrelated version check. We want a cancel that stops the download or unpacking of a running installation and does nothing at any other time.

Separately, when an installation fails, for example because the downloaded setup program is unsound, the front end hears nothing. It should get a failure event that carries the error, so it can tell the user why nothing started.

Right now `UpdateFlow::Cancel` sets `state_->cancel` and calls `client.Cancel()` without checking whether anything is running. Its own comment says that when no task runs, it ends the next one. Only `EndTask` clears the request, by calling `client.ResetCancel()`. A user's click that comes late therefore fails whatever task the worker picks up next, even a plain software check. The software-install failure path also leaves the view's event list empty, which the test `SoftwareUpdateStartsNothingWithoutASoundSetUpProgram` currently asserts with `IsEmpty()`.

I want to keep `Cancel` as it is, since other callers probably rely on its "next one" behaviour. I'll add a separate user-facing entry point that acts only while task 27 or 28 is running. The state gets an `installing` flag, guarded by the existing `mutex`. `BeginInstall` and `EndInstall` bracket the install tasks, and `EndInstall` clears the flag and then calls `EndTask`, so a cancel that came during the task ends with it. The new call checks the flag and sets the cancel under the same lock, and returns whether an installation was running. A cancel therefore either lands while the flag is set and is then wiped by `EndTask`, or sees the flag clear and does nothing. The transfer to the mouse itself is not interrupted, only the download or unpacking.

For failures, the view should receive "failed 1 <error>" for the software install and "failed 2 <error>" for firmware. That means the existing cases change from expecting no events to expecting exactly that event, and the firmware tests should check that the event is there too.

The new test should pin the whole sequence. A cancel before any install returns false, and a software check still comes back Confirmed. Then, with an archive answer that sends one 12000-byte piece and stalls, I queue the install and wait until `view.Downloads()` reports more than 10. At that point the cancel returns true and the task ends Failed. `SoftwareInstall().error` mentions "cancelled", the only event is the matching "failed 1" line, and no partial zip is left in the work folder. Afterwards, a second cancel returns false and the next check is still Confirmed.